When saving or loading through the file-system seam fails, the user only learns that it failed, not why. The error should carry the system's own reason, such as "No space left on device" or a missing file, so the message says what actually went wrong.

Right now the seam only reports success or failure. `OpenRead` returns nullptr and the POSIX implementation leaves the reason in errno. `Commit` returns a bool. An input file exposes only `Failed()`. Callers therefore compose messages from the file name alone. The PhoneBook test can only check that the error mentions `kPhoneBookFileName`, not the cause. Reading errno at the call site is fragile because any later call can overwrite it, and a fake file system need not set errno at all. So I am putting the reason into the interface itself. Opening takes an out-parameter that carries the text plus a "missing" flag, because some callers treat a missing file as "nothing there yet". `Commit` returns an empty string on success and the reason otherwise. A replacement file gains a `Problem()` text that explains a short write, and an input file reports its failure reason the same way.

Every fake in the tests has to follow the new signatures. This StoredImage fake needs several changes. Its `OpenRead` reports a missing file with a "No such file or directory" problem. Its `Commit` returns an empty string. It reports "No space left on device" as the reason for a short write. The tests should pin down the exact text. A failed final rename onto a folder should give strerror(EISDIR). The PhoneBook save should surface the seam's reason in its full message. The symlink/permissions test probably needs to skip on systems without POSIX modes.